When the quote service is away and a read fails, the partial result that comes with the failure can now name date spans that the cache says it holds whole. The randomized sequence test never checks those spans. I want it to confirm that, for each such span, the carried bars match exactly what the market has there. A wrong claim should show up as a failure, not pass unseen.

Today runSequence handles a failed read by checking the bars the error carries. They must be bars the market really holds, and every market bar in each piece the cache covers must appear among them. That check only asks whether each market bar is present. PartialFetchError can now also carry whole ranges, read back through wholeRangesOf, and those ranges say something stronger. Inside one, the part holds the market's bars exactly: nothing missing, nothing stale, nothing extra. The header comment should state this as part of the contract.

So for each range wholeRangesOf returns for answer.error(), I compare barsIn(*part->quotes, whole) against marketBars(market, whole) with EXPECT_EQ, not with a membership search. Equality catches both missing and extra bars. If the part or its quotes are absent, I treat the held set as empty, so a claimed range that has market bars fails the check instead of crashing the test. Errors that are not a PartialFetchError give no ranges, which keeps the loop harmless. The failure message should print the range bounds and what was held, so a shrunk seed is easy to read.